When the Varnex file system inside an image is parsed, the mounted context is closed only if the walk reaches the end normally. If an exception escapes partway, for example a failed allocation while reading files, the context leaks. It should be closed on every exit path.

ParseFileSystem copies the bytes, reads the version from bytes 4 to 7, and calls CreateVarnexFileSystem. It returns early when that gives nullptr. Otherwise it walks the entries and then calls context->operations.Close(context) once, after the loop and before checking complete. Any throw in between skips that call. That includes std::bad_alloc from growing containers while files are read, and probably anything thrown by the copy logic. The context is then never released. I want the close tied to scope, so I'm wrapping the pointer in a std::unique_ptr with a deleter that calls opened->operations.Close(opened). That needs <memory>, and I'm dropping the manual Close call. I'm not using try/catch with a rethrow, because that would still miss any later early return. unique_ptr never calls its deleter on a null pointer, so the nullptr early return stays correct. One subtle point: the close now runs when the function exits, after the complete check rather than before it. The code after that check should therefore not depend on the context having been closed already, and I still need to confirm that.

For a test, I'd use a fake Close that counts calls and check that it runs exactly once on a normal parse, once on a throw mid-walk, and not at all when CreateVarnexFileSystem returns null.